The order layer covers the four shop purchases (buildings, units, unit development, research) but has no way to send a spy to another planet. It should accept spying on any planet at the table except the spy's own. Spying costs nothing, and "Spionage" at level L allows L + 1 spies a turn. A refused spy tells the human nothing. A check must change nothing, and an executed spy must change only the turn's spy count. Without this, espionage cannot go through the same validated path as every other order.

Right now an Order is BuyBuilding, BuyUnit, DevelopUnit or Research. check() refuses on participant, turn, listing, building cap and payment, and applyOrder raises one counter and then pays priceOf's row. I want spying as a fifth kind whose item is the target planet, so it uses the same Check/Execute path. That way the check-changes-nothing guarantee holds for it too. The orders menu already offers "Spionieren" only from SpyCenter 4 on, so the order does not check the building again.

For isListed, a planet is any index in [0, MaxParticipants) other than p. Spying has no price, and giving it a fake zero row would make canPay decide the outcome. Spy instead returns early in check(): allowed when researchLevel[p][Espionage] >= spiesThisTurn, otherwise a new SpiesUsedUp refusal. With level L that admits counts 0 through L, which is L + 1 spies. In applyOrder, Spy raises spiesThisTurn through raiseByOne and returns before pay(), so no stock moves. priceOf still needs Spy in its switch so that it compiles cleanly. It falls through with Research, but nothing reaches it for Spy. SpiesUsedUp has to stay silent in refusalMessage, like NotListed. I also still need to look at where spiesThisTurn is reset each turn.

The test should pin down these cases: the first spy at level 0 is allowed and the second refused; at level 3 the count 3 is allowed and 4 refused. Targeting self, -1 or MaxParticipants gives NotListed. INT32_MAX for both level and count is allowed and the count stays put, because raiseByOne probably saturates. Check must leave the record byte-identical, and Execute must move only spiesThisTurn. A spy off turn gives NotOnTurn.